Bundle tooling folders such as "__tests__" are recognised only when spelled exactly in lowercase. The CLI's ignore file matches them regardless of ASCII letter case, so a folder like "__Tests__" never reaches an org. Our check should agree with the CLI, so that such files are not treated as bundle files.

Right now is_bundle_tooling_file walks each folder segment of the relative path, up to each '/', and looks it up in kBundleToolingFolders with an exact std::ranges::find. So "__Tests__/c.test.js" or "a/__UtAm__/x.js" counts as a file of the bundle, but the CLI leaves it out through the project's ".forceignore" pattern, whose matching ignores ASCII letter case. The fix is to compare each segment with an ASCII-only case-insensitive equality (equals_ignoring_ascii_case, which I include) inside std::ranges::any_of. Full Unicode case folding would be wrong: a long s in "__teſts__" must not match, because the CLI only folds ASCII letters.

Only segments followed by a slash are checked, so a file named "__TESTS__" stays a bundle file. Tests should pin down mixed-case folders at the top and at depth, an uppercase bare file name, and the long-s case.